After the chat connection to a room drops and reconnects, the client never learns whether the stream is live if the first stream-state question was lost with the old connection. The reconnected session should ask again until an answer arrives, so the live/offline state stays correct.

Today `streamInfoAsked_` is a one-shot guard. Once the stream-state question goes out it stays true until `close()`, so the question is never asked again. If the connection is lost after "getStreamInfo" is queued but before the server calls back, the question goes with that connection. After a successful reconnect ("NetConnection.Connect.Success" sets `isChatConnect_`) nothing asks again, and `onLive_` keeps whatever it held, which is probably false by default. I don't want to reset the guard on every connect. That would re-ask after the server has already answered, and the `getStreamInfo` handler has side effects on the room when not live.

So I'll track a separate answered flag. The `getStreamInfo` branch of `serverCall` sets it, `close()` clears it alongside `streamInfoAsked_`, and on connect success I reset `streamInfoAsked_` only while no answer has come. I still need to confirm that the code that sends the question runs after that point on connect, and the class comment needs to describe the new behaviour. A test should drop the connection before the answer and expect a second question after reconnecting. It should also cover an answered-then-reconnected session and expect no second question.